In the WindowStateIni test for missing or broken values, one case entry is split across two lines. Its sibling entries each fit on a single line. The entry should be written the same way as the others so the table reads uniformly and is easier to scan and edit.

The table of cases in MissingOrBrokenValuesStayUnset pairs an INI text with its expected WindowState. Each entry sits on one line, apart from the case with ticked_parts=1, ticked1=com,,net and suffix_group=x. There the expected value, onlyGeometry, is wrapped onto a second line. That is probably because of a line-length limit that the other long entries don't follow either. I'm joining it back onto one line so it matches its neighbours. I'm not reflowing the whole table to a narrower width, because the other entries already use the long single-line form.

This is purely a layout change. The input string and the expected onlyGeometry value stay exactly as they are, and so does the loop that checks WindowState::readFrom(IniFile(c.text)) against c.expected. The test should therefore pass or fail exactly as it does now. Nothing else needs to change, although a formatter config may need a look if it would re-wrap the line.